The message-queue registration table code is hard to read and easy to break. Error codes and table-ID parts appear as bare numbers. An entry's words are indexed as 0, 1 and 2, and the flag is found at a byte offset of 8. The same lock, snapshot and catch sequence is copied into almost every member, and each copy carries its own fallback value. I want the file to state what these numbers mean and to have the locked-snapshot pattern written once. Every public result, fallback value, error code and table ID must stay exactly as it is today.

Right now each operation on the registration table repeats the same steps. MayName, RegisterAfterSweep, RemoveEntry, Unregister(processID), IsRegistered, SetFlag, GetFlag and the per-session loop in ForEachSessionTable each open a try block, take a GSharedMemoryLocker on the table, fill a Snapshot through TakeSnapshot and catch GException. Only the body and the value returned on failure differ. MayName answers true on failure, RegisterAfterSweep answers 0, and RemoveEntry, IsRegistered and GetFlag answer false. SetFlag and Unregister swallow the error. ForEachSessionTable skips to the next session. Mixed in with this are literals like 40163, 40164 and 40154, special IDs 201 and 202, and entry indices [0], [1] and [2], none of which explain themselves.

I'll pull the pattern into one local template in the anonymous namespace, WithSnapshot(table, failed, use). It takes the lock, reads the snapshot and returns use(snapshot), or returns failed if any GException is thrown, including one from taking the lock. Result is deduced from the failed argument only, so each lambda's return is converted to the caller's type. I prefer this to a class holding both lock and snapshot. A class would still leave the try/catch and the fallback at every call site, and the fallback is exactly what gets lost in copies. An early return inside the old try bodies becomes a return from the lambda, and WithSnapshot passes it on unchanged. That includes the returns in RegisterAfterSweep, which I need to check keep their int type.

The fallbacks have to carry over exactly: true for MayName, 0 for RegisterAfterSweep, false for RemoveEntry, IsRegistered and GetFlag. Unregister and SetFlag don't care about the result, so their lambdas return true and pass false as the unused fallback. ForEachSessionTable is the subtle case. Before, a failed snapshot simply moved on to the next session, and a visit that returned false stopped the loop. Passing true as the fallback and returning when WithSnapshot yields false keeps both behaviours.

For the numbers, I'll name the entry words kProcessWord, kRegistrationWord and kFlagWord next to kEntryWords. The flag's byte offset becomes kFlagWord times sizeof(int), which is still 8 with 4-byte ints. PathAfterSweep reads the raw table, so it gets the same indices added to at / 4. The error codes change to named GException constants: kShMemReadFailed, kShMemWriteFailed and kUnknownIPCVersion. The special IDs change to GShMemID::kTablePart and kTestTablePart. These constants probably keep the old values, and I need to confirm that, because other processes identify the table and its errors by these values. While I'm at it, Unregister takes processID by value instead of int const&. Its local pid copy existed only because of the reference, so it goes. The declaration in the class header has to change to match.

The lock order stays as it was. Unregister still collects removed entries under the table lock and calls RemoveOwn and RemoveQueuesOf only after the lambda returns. That keeps queue locks out from under the table lock, as the existing comment requires.

Tests should pin the fallbacks by making the table fail to lock or read: MayName must give true, RegisterAfterSweep 0, GetFlag, IsRegistered and RemoveEntry false, and SetFlag and Unregister must not throw. A SetFlag/GetFlag round trip should show the flag still lands in the third word and leaves the neighbouring entry intact. GetRegistered across sessions should keep visiting the other sessions when one table is unreadable, and should stop once a visit returns false. The table ID for types 0 and 1 should match the old 201 and 202 IDs, and a version mismatch should still raise the same code.